The start hot key port is named like a whole display backend, not like the narrow ports it sits beside (clipboard, key grab, event poster, and so on). That confuses it with the real display backend. It should be named like its siblings, with no change in behaviour.

DisplayPorts bundles references to each port the engine needs. Most are named for the one job they do, such as Clipboard, KeyGrab, EventPoster and ModifierState. The hot key one is HotkeyBackend, and NoDisplayPorts derives from both it and DisplayBackend, so "backend" means two different things there. The interface only reserves Ctrl+Alt+C and unregisters it, which is a grab, much like KeyGrab. So I am renaming the type to HotkeyGrab and moving its header to match. I am not adding an alias for the old name, because that would leave two names for one thing.

The field in DisplayPorts stays `hotkey`. Every user has to follow: X11Hotkey's base and include, NoDisplayPorts' base list, the fake (which becomes FakeHotkeyGrab), and HotkeyMonitor's constructor and member. HotkeyMonitor's parameter and member are still called backend. I am leaving that for now. Nothing should behave differently, so the proof is a clean build plus the existing hot key tests passing against the renamed fake. Any leftover include of the old header should fail the build.